The global edit's SQL functions, ym_act and ym_pot, run the full rating steps for both the actual and the potential on every call, yet each returns only one side. They run once for each of the 48 values of every player, so the edit costs more than it should. I want each call to do only the work it needs, with stored results exactly as they are today.

Today one function, ratingStep, serves both names and uses argc to tell them apart. It reads the stored pair through ratingOf and runs parameters().apply(n, before) on the whole pair, then sets only the requested side. So ym_act also does the potential's steps, and ym_pot repeats the actual's. I will split it into one function for each side, with a shared check that n is between 1 and EditedRatingCount. The steps for each side become inline functions in the steps header. ym_pot still has to recompute the new actual from the stored one, because the potential is raised to it. I keep that call there rather than passing the actual between the two calls.

ratingOf moves out of this header into its own small header, so this one no longer needs the sqlite3_value forward declaration. Other files that got ratingOf from here probably need the new include, which needs a look. Edge cases stay as they are. Text, blobs and infinities count as missing and pass through untouched. A zero percent leaves a value that is not whole alone. A minimum above the maximum wins. A test should check that the per-side results match applyRatingSteps over these cases. It should also check that a rating number out of range still reports its error.